When the server stops on an error, the detail it prints to standard error is formatted again from the raw arguments. Control bytes and line feeds from a request or file name reach the operator's terminal or a shared log as they are, and the text does not end as one clean line. The output should match the logged message, escaped the same way, with one line per run.

Today `stop` copies the va_list, hands one copy to `vlog_line` and runs `vfprintf(stderr, fmt, again)` on the other. The log line is now built with control bytes turned into %XX, but the stderr copy is the unescaped text, formatted a second time. Nothing adds a newline, and stdio may split the output across several writes. A line feed in a request path could therefore forge a line in a log that many runs append to. I do not want to escape a second time in `stop`. The log buffer already holds the encoded message, so I read it back through `last_message` and send it with a trailing "\n" in one `writev` on descriptor 2. The copied va_list and the stdio include can then go, after I check that nothing else in the file still uses cstdio.

The buffer stays valid only until the next output, so the read has to come straight after `vlog_line`. `ignore_sigpipe` runs in between, and I need to confirm it logs nothing. A message truncated in the log is truncated the same way on stderr, which keeps the two in step. The `writev` result is ignored, as the old `vfprintf`'s was. A test should pin down three things: a path containing a line feed or escape byte appears on stderr as %0A or %1B, the output is a single line ending in a newline, and nothing is written when stderr is stdout.